Each share message group keeps its messages in a deque, which sets aside storage even while the group is empty. A group only ever holds a few messages, so the groups should use less memory, matching how the dynamic message groups are being changed.

ShareMsgGroup keeps msgs_ as a std::deque<ShareMsg*> and hands it out by reference through GetMsgs(). A group holds only a few messages, yet a deque usually allocates storage as soon as it is built. An empty vector allocates nothing until the first push, so every group that is still empty costs less. DynamicMsgGroup is getting the same switch, and the two group classes should stay alike. pushedOut_ is already a vector, so deque is no longer used anywhere in this header and its include can go.

The cost is in what callers do through GetMsgs(). Any push_front, pop_front or front insertion has to become an insert or erase at begin(). With so few elements that is cheap, but it still needs a look at every use, including the code that files messages by push time and moves the oldest past the cap. Vector references are invalidated on reallocation where deque's were sometimes not, so any code that holds references while inserting needs checking too. A test should pin down ordering and cap behaviour after adding messages, both with messages out of time order and past capacity.